Three seek and progress faults in the streamer need fixing. A seek to a negative time does not go to the start: it lands near the end of the stream. Linear PCM files (WAV) never get a bit rate, so there is no duration and seeking into them cannot work. After a seek and a stop, playing the same streamer again keeps adding the old seek time to the progress, so a fresh run reports a position far from zero. Callers should get the start, a correct PCM duration with working seeks, and progress that restarts at zero.

Today seekToTime stores whatever time it is given in requestedSeekTime, and the streaming thread carries the seek out later. A negative time survives that path. The comment I want to keep says it lands at the end, and the test comment says it lands two buffers before the end, probably through an unsigned comparison somewhere in the offset arithmetic. I would rather not chase every place that arithmetic touches. A time before the start means the start, so I clamp it where it comes in: anything not greater than 0 becomes 0.0. That covers NaN as well, since the comparison fails.

For PCM, the bit-rate estimate is built from packet descriptions, and PCM packets come without them, so bitRate_ stays unset. The duration and the seek offset both hang off it. The data-format property already fills asbd, and for linear PCM the rate is exact: bytes per frame times sample rate times 8. So when the format property is read without error, I call a small helper that stores that value into bitRate_. It only acts when the format is kAudioFormatLinearPCM, mBytesPerFrame is nonzero and mSampleRate is positive. I skip the store if the product would not fit in a uint32_t. Compressed formats keep the estimate path unchanged. I deliberately do not invent descriptions for PCM to feed the estimator. That would be roundabout and still only an approximation.

For replay, start() never resets seekTime or lastProgress. progress() probably adds seekTime to the played time, so a run after a seeked run starts offset. Each start begins at byte 0, so I zero both at the top of start(), after the main-thread assertion.

The tests each pin one fault. For the negative seek: play past 2 seconds, seek to -30, and check that the second request's Range starts no later than the second packet's offset. Playing should resume with progress under 1. For PCM: serve pcm16.wav and expect calculatedBitRate to equal 44100 × 4 × 8 exactly. The duration should be within 0.01 of the data bytes divided by 44100 × 4, using the data offset from the test accessor. A seek to half the duration should ask for roughly the data offset plus half the file size, within 1% of the size, and progress should then pass the midpoint. For replay: seek to 15, wait past it, stop and wait for idle, start again, and expect progress under 5. All three should finish with AS_NO_ERROR.

I should still check whether other paths, such as a seek requested before the bit rate exists, rely on requestedSeekTime being raw. I also need to check that the PCM bit rate is not later overwritten by the estimator.